A device announcement today carries only a reason, a 32-bit boot id, the device's public key and its description. A challenge carries only a nonce and a key, and a result only a status and optional key material. Nothing lets a host confirm that any of these came from the device it names. Nothing ties a device's key to the maker, and a host cannot tell a newer announcement from an older one within a boot. Announcements and challenges should be verifiable as the device's own and traceable to the maker. Each answer should be provably tied to the request it answers.

The protocol header defines an Announce with a reason, a 32-bit bootId, one X25519 publicKey and the DeviceDescription. A Challenge holds a nonce and the same kind of key. A Result holds a Status and up to kMaxKeyMaterial bytes of key material. The sealed Secret a host sends carries the type, the device's nonce, a hash of the clear fields, and the password and material. Hosts seal secrets to the announced key. Nothing in these structures lets the host check that the key, the challenge or the final status really came from the device. A single bootId also cannot order two announcements sent in the same boot.

I want each message to carry its own proof. The device gets a second, Ed25519 signingKey next to the X25519 publicKey. Encryption and signing then use separate keys rather than one key pulling double duty. The maker signs the device's identity once, and that becomes the certificate in the announcement. The device then signs the announcement as a whole, and it signs each challenge together with the request's transaction id, so a challenge cannot be moved to another transaction. The bootId becomes a 64-bit boot plus a 32-bit sequence, which gives receivers a strict order. On the wire the boot goes as two u32 halves, low first. The decoder has to rebuild it exactly that way, and a test should check that the high bits come back.

Results are the awkward part. The host has no key of the device's that it can use to check an answer cheaply. Signing every result would work, but the sealed box already gives the host a private channel to the device. So the Secret gains a fresh 32-byte replyKey chosen per request, and the device tags its Result with it. Only the holder of that request's secret can produce the tag, and the tag cannot be reused for another request. The Secret's defaulted operator== then covers the new field in round-trip comparisons, but the Secret codec itself still needs a look to write and read it.

Signatures, the certificate and the tag are all optional: either empty or exactly kSignatureSize (64) or kResultTagSize bytes, with a single length byte in front. The writer turns any other length into "absent". It does not emit a malformed field. The reader rejects any nonzero length other than the expected size. What gets signed must be defined in one place. So I am declaring announceSignedBytes (everything but the signature, and the certificate included), challengeSignedBytes (bound to txid), resultAuthenticatedBytes (the tag excluded) and certificateBytes. certificateBytes covers the serial number, MAC, type code and both public keys. The codec side prefixes domain texts, so a signature made for one purpose does not verify for another.

Beyond this header, the codec needs the new fields in decode and in the encoders. The engine needs a built-in maker key to check certificates against, and it probably needs to act on missing or bad signatures; that policy still needs a look. The simulated device needs its signing keys and its certificate. It needs to bump its sequence on signed changes, and a new boot must never go backwards.

Tests should pin down several things. Announce, Challenge and Result must round-trip with and without their optional blobs. The decoder must fail on a blob length that is neither zero nor the expected size, and the writer must emit "absent" for a wrong-sized vector. A 64-bit boot with high bits set must survive a round trip. The signed-byte helpers must not depend on the signature or tag fields, and they must change when any covered field changes, including the txid for a challenge.